The self-extractor builder can only make archives that unzip and stop. People who ship software want an installer: after every file is unzipped, the archive should start a program, for example setup.exe from the archive. Optionally it should wait for that program and end with its exit code, or unzip into a fresh temporary folder that is removed afterwards. The builder should take the command with --run, and take --wait and --temp alongside it. It should catch a mistyped program name at build time, not on the customer's machine. It should also report an installer archive clearly under --check.

Today MakeSettingsBlock writes five strings: folder, intro, title, info, and in the second slot an empty string it calls "unused", with a limit of 0. The runtime skips that slot with TakeString(&next, 0, 0). The slot is free, so the installer's command can go there. The old layout keeps working because the runtime reads the slot only when the SFXF_RUN_COMMAND flag is set. I add a command field to Settings and put it in that slot under kMaxCommand, with the label "command (--run)". That way a command that is too long gets the same named BuildError as the other texts. I also add the three flags to kFlagNames so they are listed with their descriptions.

The runtime treats a command that is too long or that names no program as a corrupt file. So the builder has to refuse both before it writes anything. For the "no program" case I call CheckRunCommand, which uses RunCommandSplit, the same rule the runtime uses, and not a parse of my own. A separate parser could drift from the runtime and let through a file that the stub later refuses. I also refuse an embedded NUL, because c_str() would stop at it and the command would be silently cut.

The program either has to be an entry of the archive or an absolute path, which RunProgramIsAbsolute decides. Windows compares file names without case and treats '/' and '\\' alike. So I fold both names the same way, uppercasing only ASCII a–z and turning '/' into '\\', and then look for an exact match. Zip entry names usually use '/', and users may type either slash. A failure names the program and gives the absolute forms allowed. The caller collects the entry names once the archive has been read, and calls the check only under the run flag. Elsewhere, --wait or --temp without --run should be a usage error, and --check should label the second string as the command when the flag is set.

Tests should cover several cases. A command whose program is an entry matches across case and slash style. An absolute program such as "C:\\..." passes. A program name that is missing from the archive fails and the message names it. A blank command or one with a NUL is refused. An over-long command is refused. A block without --run still has an empty second string.